The colour scan over the search area can only be called with the whole program state and a slot number. It reads the slot's colour and tolerance, the display flag and the result image from that state. Code that only needs a bounding box without drawing, such as the coarse centre search, has to copy the scan loop. Together with the move to English names in the state, I want the scan usable from just the search area, frame size, frame, a colour rule and an optional place to paint found pixels. The property test should keep proving it finds exactly what the colour rule finds.

Today the test builds a ProgramState and fills Videobreite, Videohoehe and the four Suchbereich bounds from random values. It sets slot 1's Farbe and Toleranz, turns on analyse.anzeige.gefundeneBildpunkte and pre-fills Suchergebnisbild with {1, 2, 3}. It then calls scanSearchArea(state, f, 1) and checks two things against a brute-force loop that uses FarbeInToleranz. The box corners must match, and the number of painted pixels must equal the number of matches. The scan is therefore tied to the state object. Because of that, coarseCentre keeps its own copy of the row loop with skipNonMatching, just so that nothing gets drawn.

I want scanSearchArea to take the area, the frame size, the frame, a ColourMatcher and a paint target. The target is the image pointer plus the colour to paint with. An empty target means "don't paint". coarseCentre can then call it with {} and drop its own loop. I could keep a state-taking overload as well, but that would keep the scan bound to the state layout that is now being renamed. The display flag and slot lookup belong with the caller. The paint colour comes from slotTraits(1).foundColour, so the test uses the same colour the real caller would. The brute-force reference switches to colourMatches, so the rule and the fast scan are still compared through the same predicate.

In the test, the state becomes a Measurement with film.size, area, trace(1).workingColour and tolerance, display.showFoundPixels and resultImage. Whether showFoundPixels still has any effect on this call needs checking, since the flag is no longer passed in. The benchmark's FullFrameColourScan already builds a Measurement but still calls the old three-argument form. It needs a look so that it compiles against the new signature, probably with an empty paint target, since it turns found-pixel display off. Other callers of the old signature need the same check.

The randomised rounds should keep covering the awkward cases. These are right equal to left or bottom equal to top (an empty area), tolerances 0 and 255, and values around 40 and 41 at the threshold. The test should pin down that box.found matches whether the brute force found anything. When it did, minX, maxX, minY and maxY must be identical. Every match and nothing else must be painted into resultImage, which I check by counting pixels that differ from the {1, 2, 3} fill. An extra check that an empty target leaves the image untouched would protect the coarse-centre use.